Image bundles can't be signed today, so whoever installs one has no way to tell that its manifest is the one its maker wrote. The manifest parser also accepts tags that climb out of their folder, upper-case repository names, control characters, ids without their digest prefix, and member names that collide with other bundle parts. A manifest can also name image ids other than the images the archive actually holds. I want optional signing when a bundle is created (`--sign` with a PEM RSA private key), a check against a trusted public key, a stricter manifest, and a load that catches ids that don't match.

Right now the test file checks three things. parse_manifest rejects a short list of broken manifests. A DamagedBundle fixture builds a bundle through create() with a five-field CreateRequest and rewrites it member by member. verify(path) returns the manifest and names the damage, and load(engine_, flipped, manifest_) throws when a member changed after it was checked. The rewrite helper opens the archive with archive_read_support_filter_all, so it takes whatever compression libarchive recognises.

On the production side, the reader moves to an already-open descriptor and will read only zstd, and only through libarchive's own code. It throws if libarchive would fall back to an outside program. It also refuses any member that is not a plain file with a known size. The test's rewrite helper should follow the same rule, so I switch it to archive_read_support_filter_zstd. The bundles the fixture writes are zstd anyway, and this keeps the helper from quietly accepting a form the product now refuses.

The API changes in shape. CreateRequest gains a trailing signing-key field, and an empty string means unsigned. verify() takes options: a trusted public key, plus a boolean that the forged-manifest case sets and the other calls leave false. Its exact meaning belongs to the options type and I'll confirm it there. verify() now returns a result object instead of a bare manifest, and load() takes that result. Passing the verified result is better than handing load() a path and a manifest separately, because load() then can't be given a manifest that was never checked against that file. Every call site changes accordingly: equality checks go through .manifest(), and reason() gains a trusted_key parameter that defaults to empty. The bundle command declarations change in the same way in another file.

The refusal list for parse_manifest grows to match the stricter parser. It now covers a tag like "../2.3", a repository "Redis", an image name carrying an escape sequence, an id with its "sha256:" prefix stripped, the images member renamed to "manifest.sig", and a 64-character digest cut down to two characters. Each case is a single replacement in a known-good manifest, so each one isolates exactly one rule.

Two new behaviours need tests. First, a manifest can rename an image id ("sha256:redis" becomes "sha256:other") while the archive's members still match their recorded digests, so verify() accepts it. Only after the engine has loaded the images can the mismatch show. The test pins the whole error text, including the engine's id after the load and the id the manifest claims, so the message stays useful. Second, a signed bundle whose manifest changes by one byte must fail. I generate a key pair with crypto::Rsa::generate_key_pair, create a bundle with the private key, and replace the space after "bootstrap" in the description with a hyphen. It should report "its signature does not match its manifest" both with no trusted key and with the matching public key. A broken signature is damage no matter which key is trusted.

Other signature cases, such as an unsigned bundle under a trusted key or a key that doesn't match, are better covered by the full flow test against the sandbox engine. That test now lives at tests/app/bundle_flow_test.cc, so the header comment has to point there. This file needs the crypto/rsa.h include for key generation.